The Journal settings do not let anyone choose to record times in universal time (GMT). Sites spread over time zones need the log's timestamps, and the times programs convert, in universal time. The wanted setting is kept with the machine's log settings, read back into the dialog, and takes effect from the next logged event.

Today glogSettingsChange::read copies the log file, its size, the size warning, the printer, the window size and the sounds. glogSettingsOperations::apply writes LogSizeWarning and applies the size warning and capacity to log_, then the printer, the window size and the sounds. Nothing covers universal time. I carry a useGmt flag through the change. read takes it from the log's settings like sizeWarning. apply stores it in the machine store as UseGMT (1 or 0), beside LogSizeWarning. It also sets log_'s time zone to gtimeZone::universal or gtimeZone::local, so the log switches from its next event. Programs probably read the stored value at each conversion, so storing it is enough for them. The dialog needs a checkbox for it. Where the log's own settings pick up the flag at startup still needs a look.

A test should fix TZ to a rule-based offset such as XYZ-5, so no zone database is needed, and use a fixed clock. It applies the setting once with GMT and once without, logs an event after each, and checks two things. First, the file holds both the UTC and the local rendering of the same instant. Second, reading the settings back gives each value. It must restore TZ afterwards.